When a skinned form is hidden and shown again, its shadow briefly appears at the full strength it had at the end of the previous showing, then jumps to nothing and fades in. Every showing of the shadow, not only the first, should start invisible and fade in smoothly. Tests should also be able to check what fade alpha the layered window was last given.

SetActive(true) calls UpdateShadowPosition first and only afterwards sets FShowAlpha to 0 and starts the 200 ms fade timer. The layered window still holds the image and SourceConstantAlpha from the last AdjustBlendMasks call, which is probably full opacity after an earlier fade. So positioning and showing the window probably displays that old picture at full strength until the first timer tick pushes a lower alpha. This matters more now because the form detaches the shadow on close without clearing its wish for one, so the next show re-activates the frame. I'll reset FShowAlpha to 0 and call AdjustBlendMasks when activating, before UpdateShadowPosition. Resetting only the field before positioning would not be enough, because nothing reaches the window until something pushes it.

AdjustBlendMasks returns early when FBlendBmp is empty, so a frame that has never been composed pushes nothing, and that case needs no special handling. To make the behaviour testable, I'll record the alpha given to UpdateLayeredWindow in a new FPushedAlpha, starting at -1 for "none yet". A test should fade the shadow in, deactivate it, activate it again, and check that PushedAlpha is 0 before any timer tick.